The bridge between the page and the native side is one class that holds every endpoint: build and about info, quit, the open folder and its watcher, the tree listing, Open Recent, documents, saves and panels. All of them share its private state. This makes it hard to read, hard to change one area without touching the others, and hard to test any area alone. I want the endpoints split into separate groups, each owning its own routes. The bridge should only build and connect them. Every endpoint must behave exactly as it does now.

Today every handler is a Bridge member: getBuild, getAbout, openFolder, setRoot, closeFolder, getRecent and the rest. Each one reads fields like info, editor, recent, backups and root directly and replies through Bridge's own sendJSON. The folder watcher is created lazily in setRoot. Its callback captures a shared alive_ flag and posts to platform.main. The destructor sets *alive_ to false so a late notification is ignored. That flag, and setRoot's split between root and the lock-guarded listRoot, exist only because all of this lives in one object.

I'll give each area its own small object that takes references to what it needs: a responder for replies and main-thread hops, plus the shared folder, handles, locks, versions and recent list. Each object has an addRoutes that registers its paths, methods and StartOn thread into one route table. The open-folder state and its watcher become a single member that the folder, recent, documents, saves, panels and hand-over groups all share. Bridge's constructor builds them and calls addRoutes on each.

The tricky part is initialisation and destruction order. Members initialise in declaration order, not in the order of the initialiser list. So the header must declare the responder before the assets and folder members, and the folder member before every group that takes a reference to it. I'm renaming Bridge's own fields with a trailing underscore so they don't collide with the groups' names. backupsFolder() ends up being called twice, once for backups_ and once for the info routes, which is harmless. For the watcher, I'm relying on the queues being members that are destroyed and joined before everything else, so the explicit alive_ guard can go and the destructor becomes default. I still need to confirm that a task posted to main through responder_.onMain cannot run after the bridge is gone. The page callbacks onFolderChanged, onQuit and onOpenRequested are still checked before they are called. The prune of old backups must still be the first task queued on io.

A test should check that every path still answers with the same method and starting thread. For example, /api/tree starts on main while its walk runs on the listing queue, and /api/quit starts on main. It should also check that destroying the bridge while a folder change is pending never calls onFolderChanged.